The interpreter's inner loop does more than it needs to on every instruction. It range-checks the word, looks its step up through two tables, writes `m.pc` and tests the end-slice flag. Programs should run faster while behaving exactly as they do now.

Today `execute` finds each instruction's label with `ZV_LABEL_OF`. That macro bounds-checks `n` against `kMaxCommandCode`, reads `fastStepOfCode()` and then reads `kStepLabels`. After every step, `ZV_DISPATCH` also stores `m.pc` and tests `m.endSlice`. I want each `Op` to carry the resolved jump target in a `step` field, plus a `threaded` flag on `Program`, so the lookup happens once for the whole program before its first slice. Putting the target in `Op` rather than in a side array keeps it to a single load through the `pc` the loop already holds.

The labels are local to `execute`, so they can't be filled at load time. Hence `step` defaults to nullptr and `threaded` to false. A freshly loaded program probably starts unthreaded again, which needs a check. Words outside the command codes must still map to the handler path, so they end the program like an unknown code. A test should pin down that out-of-range words still stop the program, and that a slice ending on a raising step, such as a divide, leaves `m.pc` correct.